When a playlist sync leaves some tracks failed, the playlist layer has no way to learn which ones failed without an announcement. So the user can see a sync stop without being told why. The playlist layer should be able to collect, once, the failures recorded for that playlist's tracks that nobody has reported yet, so it can surface them.

PlaylistService already maps a playlist identifier to its track URLs through urlsForPlaylistIdentifier. It uses them with the PlaylistDownloads service to answer whether a sync is in progress and to report its progress. Nothing lets it ask which of those downloads failed but have not yet been announced. The download side now offers takeUnannouncedFailures over a list of URLs, so I add takeSyncFailuresForPlaylistWithIdentifier, which does the same lookup and passes the URLs through. It mirrors isSyncInProgressForPlaylistWithIdentifier and does not keep its own failure bookkeeping. That keeps a single owner of what counts as "announced".

There are two edge cases. When downloads() is null, or the playlist resolves to no URLs, I return an empty DownloadFailures and make no call, so an unknown playlist cannot consume anything. The method is const like its neighbours, even though the take mutates the download service, because that state lives in the download service and not in PlaylistService. A test should pin that a failed track's failure comes back once, that a second take returns nothing, and that an empty or unknown playlist yields no failures.